The test that a failed line-list save keeps the old file quietly skips itself when it runs with rights that ignore folder permissions, such as root in a container. In that case the behaviour is never checked. The test should always run and really fail the save, whoever runs it. It should also fail loudly if the scratch area cannot be set up.

Today lineListFailedSaveKeepsOldFile makes a QTemporaryDir and takes the owner's write bit off it with QFile::setPermissions. It saves, puts the bits back, and calls QSKIP whenever the save went through. Root ignores those bits, so under root the test proves nothing and only reports a skip. The workbook tests already use ScratchFolder, which as root can make a folder of its own read-only and otherwise falls back to permissions. Those tests now call refuseWrites and report problem() when the folder is not ready. I want this test to use the same helper rather than carry a second, root-blind copy of the permission dance.

So the test takes a ScratchFolder and checks ready() through QVERIFY2 with problem(), so a setup failure shows its reason. It turns writes off and on with refuseWrites(true/false), both verified. It then asserts !saved outright instead of skipping, and keeps the checks that the error text is set and that the old contents still load back. Writes are turned back on before the asserts, so a failure does not leave a locked folder behind. The helper needs ScratchFolder.h in this file's includes.